The pipe server tests point VANTREX_RUNTIME_DIR at a temporary folder in SetUp and never put it back. The setting leaks into every later test in the same program. Each test should get a runtime folder of its own, and the variable should be restored when the test ends.

Today the Pipes fixture calls setenv for VANTREX_RUNTIME_DIR in SetUp, using its TempDir, and nothing clears it afterwards. Once the fixture is destroyed, the variable still names a directory that no longer exists. A later test in the same binary that reads the runtime folder could then pick up that stale path. Other test files are moving their environment handling into a shared helper, ScopedEnv, declared in tests/support/env.h. I'll use it here too rather than add a TearDown with unsetenv. An unsetenv would also wipe any value the variable had before the test, whereas a scoped guard restores that value.

The guard has to be a member declared after dir, so the directory exists when the guard is built from dir.path(). Members are destroyed in reverse order, so the variable is restored before the folder goes away. SetUp then only clears g_seen. The include of tests/support/text.h changes to env.h and files.h; I still need to check that nothing else here uses text.h. A test worth having would check that the variable is gone, or back to its old value, once the fixture is torn down.